The database resilience tests check that searching survives a lost connection in several screens: one grid editor, register, report and history search. The transfer screen is not covered. This is the screen where the centre side of a controller's weekly holiday plan is read when a controller is chosen. If the database connection drops, by a killed session or a server restart, choosing the controller again should show the current stored plan. It should do this without any message box and without leaving the connection marked as lost. Please add this case to the existing fault matrix so this behaviour is guarded like the other screens.

The searchSurvivesALostConnection test is data-driven. FaultTable crosses a list of screen kinds with TFault::KilledBefore and TFault::ServerRestart. For each kind the test builds a `search` lambda that re-runs the query and a `shown` lambda that turns what the screen displays into strings. It checks that the stored row is visible. It breaks the connection, runs Change() to alter data, searches again, and expects the altered row to appear with no boxes counted. In the KilledBefore path it also expects a new session id. After a restart it expects DM->ConnectionLost() to be false. Every existing kind checks for "1001" before and "1001:z" after, because all of them display SCS_M_INTPPC or related rows. A weekly plan has no such row, so those hardcoded strings cannot apply to it.

To cover the transfer screen I create a TfrmTCDV_C_DBUpDn and show it with WA_DeleteOnClose off, so the unique_ptr keeps ownership. I point it at FLc1 and switch its page control to ttWeekHolyDayPlan. The natural "search" is to call SetTCDV_ID(FLc1) again, because choosing the controller is what reads the centre side. That matches the user action better than calling a lower-level loader directly. `shown` collects the seven lblHWeekPlan labels, the HWeekPlan bytes as hex, and the current TCDV_ID. The hex string confirms that the buffer sent to the controller agrees with the labels, and not just the text. The test reaches these through Label(), PageControl() and the HWeekPlan member, so I need to make sure the form gives the test those accessors. Its header is under transfer/. The history headers appear to live under windowkit/ now, so those include paths need updating in the same pass.

The data has to be predictable. The demo city's weekly plan for the first intersection's group reads 2 1 1 1 1 1 3 with week 1 at 2. I still set SA_DPLAN = 2 for SA_WEEK = 1 in setup, using the SA_NO found through SCS_M_INTLC for FLc1. That way the starting value does not depend on earlier tests. Change() then sets the same cell to 9. The expected "before" string is the full seven labels plus 02010101010103. The "after" string only needs "week1:9 week2:1", which shows the new value was read and the neighbouring day was left alone.

Instead of branching the assertions per kind, I pick storedRow and changedRow up front. For the other kinds they stay "1001" and "1001:z", so their checks are the same as before. The extra UPDATE in Change() does no harm for the other kinds, since they do not look at SCS_M_SAWPLAN.

I should still check whether SetTCDV_ID re-reads when the id has not changed. If it returns early for a repeated id, the search would report success but show stale data, and the test would fail on changedRow. I also need to check that its read path goes through the same reconnect handling as the other screens. Otherwise a box would show up, or the call would fail, and boxes.count() would catch it.

For the KilledBefore case, the test pins down that the re-read goes through a new session with no box and shows week1:9. For the ServerRestart case, the test waits past the pause between attempts, re-reads, shows the change, and leaves ConnectionLost cleared.